A tool that registers all engine classes itself must also register the serialization fixture classes, so that fixture files show their fields. Today it repeats each fixture class's lifecycle registration by hand, so the two lists can drift whenever a fixture class is added. The fixture registration should have one source that both the tests and this caller can use.

RegisterSerializeTestClasses is guarded by a static flag so it runs once per process. It calls RegisterPlayerMaximumClassID, registers Object's callbacks, then registers the callbacks for TestMixedObject, TestNestedObject, TestBlobObject and TestAwakeObject, and finally calls InitializeClassRegistry. The other caller's RegisterClasses already calls RegisterAllClasses, which probably covers Object and the maximum ID. Calling the full function there could register those a second time, so that caller copies the four fixture registrations instead, and that copy goes stale.

I'll split the function. The four fixture registrations move into a new unguarded function that only registers callbacks. RegisterSerializeTestClasses keeps its guard, its Object and maximum-ID setup, and its call to InitializeClassRegistry, with the four registrations replaced by a call to the new function. I'll declare the new function in the header with a note that it is meant for callers that register the other classes themselves. RegisterClasses then calls it between RegisterAllClasses and InitializeClassRegistry. The new function has no guard of its own, so each caller must call it only once. A test should check that fixture fields still appear when fixture files are dumped.